The status command asks the logger for its status with a raw query of its own. Other paths in the same operation may already have read it, so the logger can be asked more than once, and the answers can disagree. The status command should use the same once-per-operation read of the logger's status that the rest of the operation uses.

Status currently calls CommGet(ctx.state, 9) directly after PassGate and reports no answer if that fails. It then reads ctx.state.query.loggerStatus. The gate and the settings reading are moving to KnowLogger with kKnowStatus. The gate also calls ForgetLoggerState at the start of each new operation whose command needs the logger, so the status is read afresh once and then reused. A bare CommGet in Status sits outside that scheme. It could repeat the query and skip whatever bookkeeping KnowLogger keeps about what has been read.

I'll include model/KnowLogger.h and treat anything other than KnowResult::Known as no answer, which keeps the existing ReportNoAnswer path. StatusUnread is probably the usual failure value, but I won't match on it specifically. The rest of Status, the text and JSON output from query.loggerStatus, stays as it is. A test should check that the status command leads to one status query after the gate, and that an unanswered status query still goes through ReportNoAnswer.